Musha's sources are still tied to a fixed set of six that is built into the code. The built-in definitions must be exactly six and in a set order, and lookups go through a compiled-in identifier. Because of this, a source is not purely a definition. A user's own source cannot carry its page-turn placeholder, and its worker start order cannot be set per cycle kind. Sources should be looked up by their textual id, with those per-source settings living in the definition.

Today the header's usage comment looks a definition up by enum, as sourceDefinition(SourceId::Lesou), and the built-in reader enforces a count of six and an order that matches SourceId. The config keeps parallel vectors indexed by SourceId for hosts, schemes and disabled flags. It also has a single ciliPageTurnPlaceholder, so the {placeholder} place belongs to one hard-wired slot and not to the source. That is the coupling I want gone. Definitions should be found by id string, through builtinDefinition("lesou"), which returns a pointer or null, and the built-ins are held as shared pointers. The check-in source becomes a named id as well. I'm not adding a dynamic enum, because that would keep the ordering constraint.

In this header I reword the {placeholder} comment so it refers to the source's own placeholder. I also give RequestRecipe an optional start: the lowest value starts first, and workers without one start after every source that has one. That lets a definition express worker ordering that was probably implied by SourceId order before. The action comment gets "thunder" as an example. Tests should pin lookup of an unknown id returning null, ordering when start is missing, and behaviour with several built-ins that share no fixed count.